The console's numeric edits accept only digits, '-', '.', Backspace and Enter, so other printable text cannot be typed. Text typed but not yet committed can also be lost or ignored when the user undoes, switches A/B, compares or closes. Edits should accept printable text, and any action that works on the image should commit what was typed first, just as leaving the edit does.

Today EditKeys filters keys so that only digits, '-', '.', Backspace and Enter reach a numeric edit. Left/Right and Up/Down step a band's frequency or gain. An edit commits its text when it loses focus, or puts the last good text back if it was emptied. A change of what the shared panel stands for does the same. Undo, A/B, compare and closing act on the image directly, so a value still sitting in an edit probably never reaches the image first. Closing could then judge "unsaved" from stale state.

I'll let printable text through and leave validation to the commit step, which already restores the last good text. I'll route the image-level actions through the same commit path rather than giving each its own handling. The class comment has to say both things. Tests should check that typed text is committed before undo, A/B, compare and closing act, and that the closing prompt reflects it.